On software GL (llvmpipe), drawing the UI costs too much CPU. The back buffer's colour is stored in R, G, B order, and llvmpipe takes its rectangle and span fast paths only for targets stored as B, G, R, A bytes. Every frame therefore goes through the slow path. The back buffer should be stored in the layout llvmpipe can draw into quickly. Rendering must look the same as before, including blending that reads destination alpha on a format without alpha. Multisampled back buffers and other formats must keep working as they do today.

Today the device builds its back buffer with makeRenderbuffer, using X8R8G8B8 and the requested multisample type. A renderbuffer of that kind is always stored as R, G, B, which keeps llvmpipe off its fast paths. I want a separate constructor, makeBackBuffer, for the plain case: no multisampling and X8R8G8B8 or A8R8G8B8. In that case it allocates a 2D texture with the unsized GL_RGBA internal format and GL_BGRA / GL_UNSIGNED_BYTE data, so GL can keep B, G, R, A byte order. Every other combination falls through to makeRenderbuffer unchanged. I use a texture instead of trying to change the renderbuffer's format because there is no sized renderbuffer format that asks for BGRA storage.

The new path does the same checks as the renderbuffer path. A null out is rejected, and zero sizes, a dead context and calls off the drawing thread are invalid. Sizes above maxTextureSize return OutOfVideoMemory. I clear glGetError before allocating, bind on kScratchTextureUnit so the regular sampler units are left alone, set GL_TEXTURE_MAX_LEVEL to 0 so the single level is complete, and unbind afterwards. If GL reports an error, I release the surface and return OutOfVideoMemory. The destructor has to delete imageTexture_ through context_->deleteObject with GlObject::Texture.

Storing X8R8G8B8 with a real alpha channel means blending that reads destination alpha could see garbage instead of 1. storesUnusedAlpha reports this: it is true for an image texture in the X8 format. The device then has to force destination alpha to 1 itself and mark BlendGroup dirty whenever render target 0 changes. attach also has to bind imageTexture through glFramebufferTexture2D. Tests should check three things. First, the plain X8R8G8B8 back buffer has a non-zero imageTexture() and renderbuffer() equal to 0. Second, a multisampled request still returns a renderbuffer. Third, DESTALPHA blending onto the X8 back buffer gives the same result as before.